Decrypting a message with attachments holds the whole message in memory, with every attachment's bytes kept in full until all of them are written. Large attachments therefore cost as much memory as the message is large. Attachments should go to disk as they are deciphered. Naming, refusal and replace behaviour should stay the same, and nothing of an unfinished message should be left behind.

Today planAttachments takes UnpackedRecord pointers, and each PlannedFile carries a span over that record's bytes. AttachmentWriter's constructor writes every planned file under a temporary name through AtomicFile, and commit() then moves them into place. So the whole unpacked container has to exist in memory first. My plan is a sink that receives records as the container is walked piece by piece. It writes each attachment into its own temporary file in the output folder, making the folder at the first attachment, and keeps only the text in memory. planAttachments then needs just the wire names, and PlannedFile records a size instead of a span. The spool plans from what it has collected, and its commit takes that plan. The destructor deletes uncommitted files and removes any folder levels it made, but only while they are empty.

Commit must keep its guarantee: a target is replaced only when the plan found it there. The existing test for a file that appears between planning and commit has to use the spool now. It begins, fills and ends a file, plans with replace on, writes "out/a", and expects CliError "already exists". I scope the spool in a block so that its destructor runs before the test checks that only "a" remains, with no temporary file left behind.